When no project or price list is active, several buttons still let the user act, and what comes back is the database layer's own generic text. Examples are "Modifica" on Dati Generali, "Ricalcola Tutto" on the Quadro Economico and "Stampa" of the bill of quantities. That text gives the user no hint of what to do. These buttons should instead tell the user which archive is missing and how to activate it: pick it in File - Scelta Progetto (or Scelta Listino) and press "Attiva progetto scelto" (or "Attiva listino scelto"). The message should be in Italian and match what the menus actually say.

Today a dataset used while its connection has never been given a file reports the generic text from Dataset::notActiveText. The pages that need a project (Dati Generali's edit, the full recomputation, the project print) pass that text straight to the error dialog, or wrap it in the print's "Si è verificato un errore-" frame. The text is correct, but it says nothing about what the user should do. The cause is not on the pages. The data layer has no way to know which archive a connection stands for, so it cannot name the missing one.

I could patch each button to check for an active project first and show its own message. That would spread one sentence over many handlers and would miss whatever other paths reach the same datasets. The connection, though, does know what it stands for once the data modules set it up. So I plan to give Connection a settable text for the "no file yet" case. ConnectionDataset::notActiveText returns it only when the connection exists, its database is empty and the text is non-empty. In every other case it falls back to the base text, so connections that never set it behave exactly as they do now. The data modules set the price-list sentence on Datagen's ZConDati. They set the project sentence on DataProgetto's ZConproge, on DataProgePlus's ZConnProgePlus, and on DataLotti's ZProge, which the recomputations point at the active project. Both sentences live in one place as constants.

The condition has to be exact. A connection that has a file but fails for some other reason must still report the real error, not tell the user to activate an archive. That is why the check is on the connection's database being empty, not on it merely being disconnected. The dialogs still add their existing frames around the text: the confirmation before the recompute, and the info prefix on the print.

The main-window test should start with no archives, find the DatiGeneraliPage, QuadroEconomicoPage and StampaProgettoPage, and click SpeedButton8, Speed2 (after confirming "Ricalcolo il Progetto ?") and SpeedButton67 (with the first RadioGroup4 item chosen). Each click must produce the exact project sentence, with the print's prefix where it applies. The test should also check that ZConDati has an empty database and carries the listino sentence, and that neither ZConproge nor ZConDati is connected, so the message is pinned to the no-archive state and not to some other failure.